Read results are mostly measuring the system cache: the test files were just written, so reading them back hits memory, not the drive. There is no way in the window to ask for reads that really come from the device, and no way to keep that preference between sessions. Users want an option for this in the main window, with a label and tooltip that can be translated. It should be remembered across restarts and locked like the other options while a run is going on.

Today the main window's Translate sets captions for the caching and write-through checkboxes. RestoreSettings and SaveSettings keep the file count, size, previous paths and the selected path. Nothing controls whether the read phase goes past the cache. The run context now has a ReadFromDevice hook, and the CLI sets chkReadFromDevice from its own option. So the window needs a matching checkbox, chkReadFromDevice, that is placed, translated and persisted like the existing ones.

In Translate I give it caption text 130 and a tooltip under text 131. The tooltip has to be accurate. It says the files are written out and dropped from the system cache before reading, and that with the cache disabled they are also read past it. It should not promise more than the engine does. For persistence I store a "ReadFromDevice" key as "1" or "0" through the same save helper and Setting lookup as the rest. On restore, only an exact "1" checks the box. A missing or damaged value defaults to "0", which means unchecked, so existing users see the old behaviour.

Other parts need the checkbox as well: the enable/lock list in the run context, and its placement in createControls. Those belong with this work. A test should check that the box round-trips through save and restore, that an absent key leaves it unchecked, and that a stray value such as "yes" also leaves it unchecked. It should also check that the caption and tooltip follow the language texts.